The tests that scan folders lying on shares cover a share that never answers, bindfs that answers, and bindfs whose server has stopped. They miss one real case: a share that answers when asked about its root but never answers a lookup of a name inside it. A Download folder linked onto such a share could stall a scan, or go unnamed, without any test catching it. Each test should add this case next to the existing ones. The scan should then still end by its deadline, name the Download folder as not answering, and finish the other folders as it does now.

Right now `scanOf` sets `options.answerDeadline` to a file-local `kShortDeadline` of 300 milliseconds. The Download-folder test goes through four kinds: local, answering, silent and stopped. For each kind it scans the default folders and also other folders, then compares the result with a single expected string. The silent and stopped kinds both end up with `issue.didNotAnswer` on `DIR/home-<kind>/Downloads`, and the Documents folder's film still gets reported. No kind covers a file system whose root answers `stat` while every name lookup under it hangs. That is the case most likely to slip past a check that only probes the mount point.

I'm adding "root-only" to the kinds and expecting the same result as silent and stopped. That means the film in Documents is found, the Downloads folder is named as not answering, and a scan of other folders finds only `DIR/data/movie.mkv` with no issues. I'm not inventing a different expected outcome for this kind. It should look exactly like the other shares that fail to answer, because from the scan's side the folder's name never answered. Someone might be tempted to give root-only its own issue key, but the scan only needs to say that the folder did not answer.

The shared fixture probably provides the root-only mount through `runWithShareKinds`, so that fixture needs a look to confirm it mounts a "root-only" share beside the others. The tests for user folders and the safety policy also loop over share kinds, and they need the same new kind so the whole suite agrees. They currently pass a hard-coded 300 milliseconds to `FileSystemAnswers::forThisProcess`. I'm replacing that literal in every test, and `kShortDeadline` here, with one shared helper, `test::shareDeadlines()`, so all share tests use the same deadlines. A per-file constant could drift away from the fixture's idea of how long a share may take. It is probably also what `options.answerDeadline` and `forThisProcess` both accept, which I still need to check. The linked-home end-to-end scan test is moving from the silent-share harness to the share kinds as well. It will compare timings against a local control.

The test has to pin down two things. First, the scan returns at all: the fixture's outer timeout catches a hang. Second, the root-only Downloads is reported under `issue.didNotAnswer` and not silently dropped or walked as empty. The "other folders" line for root-only shows the share leaves an unrelated scan untouched. I'm also updating the header comment to list the new kind, so the description matches what the test exercises.